When the GUI takes a screenshot for checking its look, nothing reports labels that get cut off at the window's size and scale, so clipped text has to be spotted by eye. I want an optional text report of cut labels written alongside the screenshot.

The option parser reads each word. It takes `--screenshot` with its following argument into `options->screenshot`. Any unknown word gets an error with a usage line. I need one more branch for `--layout-report`. It takes the next argument into `options->layoutReport`, and like `--screenshot` it only matches when `i + 1 < argc`. If the file name is missing, the word falls through to the unknown-option error. The usage text should show the report nested inside the screenshot option, because the report is meant to be written together with the picture. The Options comment says the same.

Writing the report belongs elsewhere, probably near `SaveScreenshotAndExit`. A failure there should exit with the new layout exit code rather than the screenshot one. Whether to reject `--layout-report` given without `--screenshot` still needs a look. Right now parsing alone accepts it. A test should check that the path is stored, that a missing value gives the usage error, and that the usage string lists the new form.